Reading a picture file into memory lets the buffer grow by repeated reallocation. While growing, the old and new buffers exist together and the final capacity can overshoot. This raises peak memory during a run, since the bytes stay held while the picture is processed. Reading a file should cost about its own size in memory.

Today `ReadWholeFile` opens the file, then appends 64 KiB chunks to an empty `std::string` until the stream runs dry. Each time the string outgrows its capacity it reallocates and copies. At that moment both buffers are alive, and the final capacity can sit well above the file size. Those bytes are held for the whole time a picture is processed, so the excess goes straight into the run's peak. I am cutting the decoded picture out of the peak by streaming JPEG rows into the resampler, which makes this overhead matter more.

I will ask `fs::file_size` for the size through its error_code overload and reserve that much. I need to check that a `std::error_code ec` is in scope there, or declare one. If the query fails, I skip the reserve and the old growth path still works. I keep the chunked loop rather than sizing the buffer and reading once. That way a file that changes length between the size query and the read is still read to its end, and the reserve is only a hint. A test should pin down that the returned bytes match the file exactly for an empty file, a small file, and one larger than a chunk.